Two things in ravelin-cli's output are inconsistent. First, error messages from sorting (a table that can't be rebuilt, a table that no longer fits its clusters, a failed save) and from folder lookup go to stderr without saying which tool produced them. They should carry the "ravelin-cli: " prefix so they can be told apart in scripts and logs. Second, the dry-run listing prints child names differently from the folder list: a folder's trailing '\' stays as is instead of being shown as '/'. Both places should show names the same way.

Right now PlanSort and WriteSorted write bare messages to stderr, such as "Can't rebuild the directory table of ..." and "%s\n" for the drive's error text, and FindFolderOrReport prints "Folder ... not found" with no prefix either. I'll put "ravelin-cli: " at the front of each one. In WriteSorted the prefix goes in the format string, so it applies both to the fallback "Can't save directory table." and to the escaped engine error text. The long "no longer fits" message gets its string literal split again so it stays within line width, and the wording does not change. Other stderr messages in the project probably need the same check so the prefix is applied everywhere.

For the names: PrintDryRun calls Printable on each child's longName, which escapes control characters but leaves a folder's trailing '\' in place. The list command has a file-local ShownName that changes that '\' into '/'. I won't copy that helper. I'll move it next to GetFolderPath as ShownEntryName, declare it in the shared header, and use it from both the list code and the dry run, so the two can't drift apart. Edge cases are an empty name, which has no trailing character to change, and a name that is only "\", which becomes "/". Tests should check that the dry-run output shows folders with '/', and that each of these error paths starts with "ravelin-cli: ".